Tests that drive the real game view carry their own copy of the setup and teardown: creating the hidden "principal" window, closing the application and tab, joining the tab's tasks, destroying the window, and reading the tab's log without time stamps. Each new real-view test would have to duplicate this. The test support library should offer these steps once, so that such tests stay short and all of them tear down the same way.

Today `MotorEmTeste::mensagens()` walks the tab's `registro` in reverse and strips the first 9 characters of each line. The login test's `registro()` does the same by hand. That test also builds the hidden "principal" window by hand, at 1460 by 1000 and not visible, and tears down in `TearDown`. The teardown sets `fechando`, calls `fechar()` on the tab, stops and joins its tasks, then destroys the window if it exists. I want these steps shared so other real-view tests can reuse them.

I'll lift the log reading into a free `mensagens_da_aba(ContextoAba&)` and have `mensagens()` delegate to it, so both callers read the log one way. Window creation becomes `criar_principal_oculta()`. It returns a bool instead of asserting, so the caller decides how to fail. Teardown becomes `encerrar_vista_real(EstadoApp*, ContextoAba*)`, taking pointers so a test that failed partway still cleans up. A null app returns early, a null tab skips the tab steps, and the window is destroyed only if it exists. This file needs `janelas_app.hpp` for `JANELA_PRINCIPAL` and `TITULO_PRINCIPAL`. The header gets the declarations, and the login test switches to a shared account fixture.